The order form now wires in its field change rules, the payment panel and detail commands, and some of that code probably calls detail-entry routines that do not exist yet. Detail rows are entered by typed code, SKU code, unique code, picked items, SKU or goods records, or colour/size input. Until real entry is built, these routines must exist and add nothing, with the input quantity defaulting to one, so the form builds and links.

Today this file only sets the detail code caption and the confirm button's "(Ctrl+O)" text. The base order form is being extended at the same time. It hooks master and detail field changes after each load, creates the payment panel for payment orders, and drops several empty member handlers such as btnAddClick, btnSaveClick, btnColorSizeGroupClick and AppendDetailRow. Some of the new or moved code probably calls free functions here that take the form, such as entering a detail by code, by key, by SKU, by unique code, or from colour/size input. Without them the build would not link.

I am adding them as minimal functions rather than implementing entry now. Each TCurrency routine other than GetInputQuantity returns an empty value, which should read as "nothing added", and the colour/size routine returns false. GetInputQuantity returns one, not zero, so any caller that multiplies or checks a quantity still sees a usable unit. I still need to check that callers treat an empty TCurrency as no-op and do not post or recalc on it. A test should confirm that none of these functions touches the detail dataset, that the quantity is one, and that the colour/size path reports no rows.